The mouse assistant agent always enters the Qt event loop, even when it fails to start. It then sits idle with nothing working. The agent should also be able to shut the application down with an exit code. A failed start should be logged and the process should end instead of hanging.

Right now main builds a velt::Agent, calls agent.start(), ignores what it returns and goes straight into app.exec(). If startup fails, the process keeps running with a dead agent. The agent also has no way to ask the application to exit, so a fatal condition it detects later cannot end the process. I'm making start() report success as a bool and checking it. On failure I log "error run", sleep for two seconds so the log can flush and a supervisor doesn't respawn in a tight loop, and skip exec. agent.stop() still runs on both paths.

For quitting, I give the agent a quit handler. The handler posts app.exit(code) through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling exit directly. The agent may invoke the handler from a worker thread or from deep inside its own callbacks, and queuing runs exit on the app's thread inside the loop. The Agent class needs setQuitHandler and a bool start. A test should check that a failed start returns false and that the handler's code becomes the exec status.